In VRBuilder::StoreColourImage, the ReplacePixelRecord call runs past the project's line-length limit. The same goes for a multi-condition check in another file. The code should be wrapped to meet the formatting rules so format checks pass and the code stays readable, with no change in behaviour.

StoreColourImage sets the RGB pixel data on m_object and applies the image geometry. Then it calls ReplacePixelRecord with the original image pixel data, DcmImageARGB, the pixels, sizeof(uint32_t), rows and cols, all on one line that is too long. I will move the final argument, cols, onto a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the call does the same thing.

The same problem appears in GXDcmUtil::GetImageInputData. Its chained condition gets rebroken so the ReadFrame and ConvertFrame calls share the second line. Because the short-circuit order of the || chain is unchanged, the early return and the data->Release() path behave as before. There is nothing new to test. The existing tests for storing colour images and reading frames should still pass, and a formatter check should report these spots as clean.